The source tool handles its views inconsistently. When writing the "as shown" view fails and no reporter is set, the pane still loads the file that failed to write. The blocks view, in the same case, stops. Deciding whether the user's choices changed means comparing each field by hand, so a new view option could easily be missed and the view would not refresh. Each view should handle a failed write the same way. A change to any choice should redraw the view, and a served-bytes answer for an older page should still be dropped.

Today ShowView has three branches; each sets shownFile_, and two of them write a file and check for failure, each in its own way. The blocks branch reports through report_ only if one is set, but always returns. The shown-view branch returns only when there is a failure and a reporter, so without a reporter it goes on to LoadInPane on a file it could not write. SetChoices compares served, wrap, lineNumbers and colours one by one. ShowServedView captures a weak generation counter inline before calling GetServedPage.

I will give SourceChoices a defaulted operator==, so SetChoices becomes a single comparison that stays correct when options grow. A defaulted == on the struct is only usable if SourceViewOptions compares too, so I need to check that it has, or gets, an operator==. I will route every branch through one private ShowWritten(file, failed). It records shownFile_, reports and stops on failure, and otherwise loads the file. The pre-written sourceView passes an empty error. report_ defaults to a no-op lambda, so the checks for whether report_ is set can go. I will pull the generation-guarded served read into ReadServed(then), which tells the caller whether its answer is the one kept and stays silent when a newer analysis has started. I will drop the public ShownFile() accessor, but I must first confirm that nothing outside the class calls it.

Tests should cover these cases. Equal choices do not reload, and any changed field does. A failed write in each branch reports and loads nothing. A served answer that arrives after a newer analysis has started calls nothing.